Copying many photos into a folder makes a system call to look up the process id for every temporary file name, and the id never changes within a run. Copying large trees should avoid this repeated per-file overhead without changing the temporary names it produces.

CopyFileNoReplace builds a hidden temporary name from the process id and a static atomic counter, then opens it with O_CREAT | O_EXCL. It retries on EEXIST and gives up when attempt reaches 100. Today getpid() runs inside that loop, so it is called once per attempt and at least once per copied file. The same transfer work probably also replaces the directory stream listing with direct getdents64 reads for similar reasons. The fix is to read the pid once into a function-local static const and use it when formatting the name. A static local is initialised once in a thread-safe way, which suits the atomic counter next to it.

One edge case is fork: a child would keep the parent's pid. Names would still be distinct because of O_EXCL and the retry loop, though a child could then collide and retry more often. The name format stays ".quira-copy-%d-%u". A test should check that the temporary name format is unchanged and that no such files remain after a copy.